On the theory screen, the page-zoom card sits partly on top of the page, so it hides the ends of the page's lines, especially when the window is narrow. On large screens the card also stays small while the rest of the text grows with the window, so its label and value look tiny and out of place. The zoom value also always uses a decimal point, even in Russian, where a comma is expected. The card should never cover the page, should scale with the window like other text, and should follow the language's decimal mark.

Today `_relayout` sizes the zoom card only from the content height and the window width. Its height is `content_height * 0.15`, kept between 90 and 150, and its width is `W * 0.2`, kept between 200 and 320. The slider's label, value and track sizes are then taken as fractions of that height inside `_build_zoom_slider`. The card's x is the smaller of two values: `content_rect.right() + slider_panel_gap`, or the window width minus a margin and the card width. Its y centres it on `content_rect`. The page view, meanwhile, is centred in `content_rect` and spans almost the whole content width. Whenever the first x would run off the window, the second one wins and the card is pulled back inside the card area, right over the right-hand ends of the page's lines. Nothing in the page layout makes room for it.

The cleanest fix is to give the zoom card a column of its own. I'll take `slider_panel_width + slider_panel_gap` out of the page view's width and start the page at `content_rect.x + view_margin_x` instead of centring it. Then I place the card at `page_view_rect.right() + slider_panel_gap`, top-aligned with the page view. With that, the card's position follows directly from the page rectangle and needs no window margin. The `W` argument of `_build_zoom_slider` becomes unused. I'll keep the signature and mark it unused rather than touch the callers. I considered keeping the clamp against the window edge and shrinking the card instead, but any clamp that pulls the card back inside brings back the overlap. Because the page width still has a floor of 360, a very narrow window could probably still push the card past the card area's edge, so that case needs a look.

For scaling, I'll compute `s = calc_scale(Size{W, H})` and let the caps of 150 and 320 grow by `max(1.0, s)`. Below the reference size nothing changes, and above it the card grows with the window. The text sizes move into members so they are computed once per layout. The label takes the largest of 16, `body_px(s)` and a seventh of the height. The value takes the largest of 20, `font_px(20, s)` and a sixth of the height. The track is at least 8, or a twelfth of the height. This ties the card's text to the same scale the rest of the app now uses, while keeping the old height-based sizes as a floor.

Larger fonts can outgrow a card whose height is still limited by `content_height * 0.15`. So when `s > 1`, I'll raise the height to fit both paddings (18 each, matching the `padding` passed to the slider), the label's line height, the value's line height, a 9-pixel gap and twice the knob size. I'm assuming the knob is `max(10, 2 * track_height)` and the gap is 9 inside `ParamSlider`. That is probably so, but I should check it against the slider's own layout. Otherwise the stacked label, value and knob could still overflow. I'll leave small windows alone so their layout stays as it is.

The decimal mark is a small addition to the `SliderOptions`: a comma when `lang->lang()` is "rus", otherwise a point. It is set when the slider is built, so a language switch is only picked up on the next rebuild. I'll also pass `body_font` and `label_font` pixel sizes to `report.text` for the message lines and the page label. The layout report can then check text sizes on this screen, as other screens seem to do now.

A test should check several things at the reference size and at a large and a small window size. The zoom slider's rectangle must never meet `page_view_rect`. It must stay inside the card area where the width allows. Its reported text must grow with the window above the reference size. Its height must hold the label, the value and the knob without overlap. Under Russian, the zoom value should show a comma.